The print-job tests run the external PDF tools pdftotext and pdfinfo in three places, and each place repeats the same steps: start the process, wait up to 30 seconds, read standard output as UTF-8. The copies also behave differently: one quietly gives up, and two stop the test at the wait. I want each test to fetch a tool's output in one uniform way, so the tests are shorter, easier to extend with further PDF checks, and treat a tool that hangs or cannot start the same everywhere. What the tests check must not change.

Today pdfWords builds a QProcess for pdftotext -bbox over one page, waits 30000 ms, returns an empty list if the wait fails, and otherwise decodes standard output as UTF-8 for its regular expression. testPagePdf does the same with pdfinfo, and pdfPagesKeepTheirOrder does it again with pdftotext writing to "-". The only real difference is what happens when the wait fails: pdfWords returns early, while the two tests wrap waitForFinished in QVERIFY and abort there.

I plan to move the shared steps into one small helper in the file. It takes the tool name and its arguments, runs the tool, waits the same 30000 ms, and returns standard output decoded as UTF-8, or an empty string if the tool does not finish. I choose an empty string over a pass/fail flag because both tests that call it directly already have a check that fails on empty text. testPagePdf checks for "Pages:" followed by 6 with QVERIFY2 and prints the text it got. pdfPagesKeepTheirOrder compares the number of form-feed-split pages to 41, and an empty string splits into a single item. The tests still fail on a hang, just one assertion later, and the pdfinfo message is probably clearer than a bare waitForFinished failure. pdfWords should behave as before: with empty html the regular expression finds no words, so it probably still ends with an empty list, though I will check that its loop does nothing odd with no matches.

Edge cases: if pdftotext or pdfinfo is not installed, the process never starts. waitForFinished then returns false, so the helper gives an empty string, the same as a hang. Standard error is still ignored, as it is now, and the exit code is still not checked. I am keeping that as it is rather than changing behaviour during a cleanup.

Nothing outside this file should need to change. No new test is needed: the existing ones cover it. testPagePdf must still find six A4 pages, pdfPagesKeepTheirOrder must still see 41 form-feed pieces in order, and everything built on pdfWords must still get the same word boxes. If all of them pass unchanged, the refactor has kept the behaviour.